Loading a projection file overwrites its two side files, the compressed-section copy (path + "c") and the decoded bitmap (path + "b"), in place. If the load fails partway, for example on a full disk or a damaged section, the side files from the last good load are left truncated or half-written, and the remembered bitmap path may point at a broken file. A failed load should leave the previous side files and bitmap path exactly as they were. A section that claims an impossible decoded length should be refused before anything is written. Tools that write an output also need a reliable way to avoid clobbering these side files.

Today `ExtractSection` opens path + "c" with `modeCreate`, which truncates the old file at once. It then copies the section into it block by block. After that, `DecodeBitmap` sets `m_strBitmapPath` to path + "b" before decoding into it. So a failure anywhere after the open ruins the stream file. A failed decode ruins the bitmap and has already moved the bitmap path. Nothing checks the decoded length the section claims before writing, so a damaged file can make the decoder emit a huge output.

I want to build the stream file through `CReplacingFile`, which writes a temporary file beside the target and renames it into place. It is held in an optional that `ExtractSection` fills. `DecodeBitmap` then reads the temporary path, and `Load` commits the stream only after the decode succeeds. That way neither side file is replaced unless both are good. The decoder writing path + "b" is probably made atomic the same way, but that still needs a look in the compression code. `DecodeBitmap` assigns `m_strBitmapPath` only after `Decode()` returns. I skip syncing to disk here because the side files are regenerated on every load; the projection writer does sync, since its output is the real product. Before emplacing the stream, I read the first `COMPRESSION_HEADER_SIZE + PROJECTION_HEADER_CODE_BYTES` bytes (capped at the section length) and run `CheckDecodedLength`. For that, the tool's local `HEADER_CODE_BYTES` constant moves to a shared name. The buffer must hold at least that prefix, so it is sized to the larger of `COPY_BLOCK` and that prefix, capped by `nSection`.

I also expose `ProjectionStreamPath` and `ProjectionBitmapPath` so the decode command can refuse an output that is the projection itself or one of its side files. The command's `CopyFile` switches to `CReplacingFile` as well. Tests should cover four things. A forced decode failure must leave the old "c" and "b" unchanged along with the previous bitmap path. A bad decoded length must write nothing. A section shorter than the header prefix must still work. The decode command must refuse each of the three colliding outputs.